Building a key's index today means walking the data file and inserting records into the B-tree one at a time. This happens both when a key is added and when a repair reindexes a file. On large files it is slow, and it gives no sign of progress. The wanted outcome is a fast whole-file build: read the records once, sort each key's values, and write the tree pages whole. Such a build must still keep the in-use mark correct, so that a killed change is repaired.

At present build_index takes the tree lock, walks the data file record by record, and calls buinsert for every active record whose key is not null. Repair does the same in reindex and index_record, once per key, through the cursor. Each insert goes down the tree, splits pages and writes them one at a time, so the cost grows with record count times tree depth. For that reason I want a bulk path in the B-tree header. The caller gives the entries of one key already sorted and unique. The data is a base pointer with a stride, plus an order array of indices, so the sort only moves u32 indices and never whole entries. Each entry holds its DSEEK as a host-order u32, followed by the key. bt_bulk_load fills an empty root bottom up. It writes pages whole through a new pages_write helper, which also drops any cached page slots inside the range it writes.

The tree must be empty. A non-empty root gives BRF_BAD_DATA rather than merging, since merging would defeat the bottom-up layout. The caller holds the tree lock inside a record change. If a load fails part way, I leave the change's mark set so that a repair picks it up, and I do not try to undo pages.

Two mark helpers are needed for repair and for moves. bt_mark_raise sets the mark for a change that writes nothing to the key file, such as moving a record that no key holds. It does this the way the change's first write would. When a dead writer's mark is already set, it reports BRF_ABANDONED. bt_mark_left tells whether another open set the mark. Tests should check several things: a bulk-loaded tree reads back identical to one built by inserts, including multi-level trees; a non-empty root is refused; a duplicate value fails an added key and is counted in repair; and a killed move is still repaired.